The entity help window is only a bare named dialog. The object-properties dialog builds its contents on the fly: it finds or creates a text browser inside it, adds a layout and picks a size. As a result the help window does not follow a language change the way the object-properties dialog does, and its set-up lives with one caller. The help window should be a proper dialog of its own, shown and refreshed the same way from wherever help is asked for, and retranslated with the rest of the UI.

Today exec_on_showHelp and refreshEntityHelp both go through a local showEntityHelp helper. It creates g_mainWindow->entityHelpDialog on first use and looks up a QTextBrowser named "helpText" with findChild. If there is none it adds one, along with a layout if needed, and resizes the dialog to 420×480 when it is narrower than 300. Then it sets the HTML and, when asked, shows and raises the window. The page is grafted onto a bare cNamedDialog, so the dialog cannot retranslate itself, and other parts of the app cannot show help without copying this code. I'm moving cEntityHelpDialog, and cEntityListDialog with it, out of the named-dialog header into their own headers under dialogs/editing. The help dialog will own its text widget, take text through setHelpText, and have a retranslate method. The main window's retranslateAll calls retranslate on both dialogs when they exist.

For showing help I'm adding a free function, App_ShowEntityHelp, declared next to App_ShowObjectProperties. It creates the dialog on first use and shows it. exec_on_showHelp simply calls it. refreshEntityHelp keeps its guard: it only updates when the dialog exists and is visible, and then sets the text directly without raising the window. With no entity class it still clears the text to an empty QString. The header now says the window is made "under the main window's menu bar", so its placement needs a look. Tests should check that the first help request creates the window and shows it. They should also check that a refresh leaves a hidden window hidden, and that a language change retitles an open help window.